Writing a calculation book to disk works differently in each front end. The command line and the Qt application each pick HTML, Word or PDF by the file name, in two copies of the same switch. The Windows application offers only HTML or PDF, so a .docx name quietly comes out as HTML. The book code also sits under the report tree, next to unrelated whole-file helpers. The wanted outcome is one shared way to turn a book and a file name into a file. Every front end should offer the same three formats and differ only in how its PDF is produced.

Today writeBookFile in the CLI switches on bookFormatOf(path). Html and Unknown go to writeWholeFile with renderBookHtml, Docx goes through renderBookDocx, and Pdf renders in process with renderBookPdfStd when kPdfInProcess is set. Otherwise it checks havePdfWriter and pipes serializeBook output through runPdfWriter, and any failure comes back through failure(path, reason). The Qt writeCalculationBook has the same switch with renderBookPdf in the Pdf arm. The Windows one tests only for Pdf and sends everything else to HTML. The only real difference between them is the PDF step, so the switch belongs in the book layer once.

I'll have the book layer (book/book_file.h) own writeBook(book, path, pdfRenderer, streams). Each front end passes a PdfRenderer with the signature (book, bytes, reason) → bool, which is already what renderBookPdf looks like. The CLI's lambda keeps its existing order. It renders in process when kPdfInProcess is set. Otherwise, if havePdfWriter() fails, it sets reason to kNoPdfWriter and returns false, and if not it runs runPdfWriter. I'd rather pass a callback than a PDF mode enum, because the Qt renderer and the external writer live in the front ends and the book layer shouldn't depend on them. The stream target stays a CLI concern and is handed through. On Windows writeBook gets the narrowed UTF-8 path instead of going through writeWholeFileWide. The platform layer will have to open that name with the wide API, and I still need to check that it does. The Windows dialog gains a Word filter, and a name typed without a suffix gets .docx when the third filter is chosen. The includes move to book/, platform/, text/ and drawing/ everywhere.

Tests should confirm that .html, .docx, .pdf and unknown names each land in the right format, and that a failing renderer comes back as a refusal carrying its reason. They should also confirm that the CLI still reports kNoPdfWriter when no writer is installed.